The task editor has no way to set what happens around a backup run. A user cannot enter a command to run before the backup or one to run after it. They cannot say that the run depends on the before-command succeeding, cap how long the commands may take, or limit the transfer speed. They also cannot make a run wait for mains power. These settings belong to each task. They have to be stored with the task, shown again when it is reopened, and given sensible defaults for a task that never had them.

Today the editor's options page covers full-backup frequency, copy checks and stale days. LoadTask fills those widgets from the TaskRecord, OpenForShowing resets them for a new task, and Form() collects them into an editor::TaskForm, which RecordImage turns into a record. Nothing in that path carries a before or after command, a command time limit, a speed cap or a wait-for-power choice. The widgets and columns for these settings (CMD_BEFORE, CMD_AFTER, CMD_LIMIT, CMD_NEED, SPEED_KB, WAIT_POWER) either need adding or wiring through. Whether the BDZ columns and TaskRecord fields already exist still needs a look.

I want one function that shows these values and one that reads them, instead of scattering the assignments through LoadTask, OpenForShowing and Form(). ShowAroundRun(TaskRecord{}) then covers the new-task case through the same path as loading. I also want RecordImage to normalise the values and not trust the widgets. It trims both commands, clamps CMD_LIMIT to kMaxCommandLimit and SPEED_KB to kMaxSpeedKb, and stores CMD_NEED only when a before-command really exists. The two command strings also go into LengthProblem so an overlong command is reported against its column width.

There are several edge cases. An old task stores a CMD_LIMIT of zero, and that should show kDefaultCommandLimit, not an invalid value, since the spin box's minimum is 1. The "command needed" checkbox makes no sense without a before-command. It is disabled when the field is empty and follows textChanged, with whitespace-only text counting as empty. A SPEED_KB of 0 means no cap.

The test should start from a task without these values. It should check that the before-command is empty, the checkbox is disabled, the limit shows the default, the cap is 0 and the wait box is unchecked. Typing a command should enable the checkbox. The test then fills every field, saves, and compares each stored BDZ column, trimmed, to the expected text, including a command with embedded quotes. Finally it reopens the editor and checks that every value except the before-command comes back.